The template settings only describe a single cake, so a tiered cake cannot be planned or saved. People want to give several tiers, choose whether to keep the top tier back, and set a guest count with a reserve. All of this should survive a save and reload.

The settings now carry a Tiers list, a KeepTop flag, and Guests and Reserve values. The writer emits these keys, so every saved [Template] section grows. In the commands test, the expected current-project text is a literal that ends at Shares=. Once saving writes the new keys, that literal no longer matches. I will extend it to end with Tiers=, KeepTop=0, Guests=100 and Reserve=0, because those are what a default project writes.

It is better to update the single expected string than to loosen the comparison, because the exact text guards the key order and the defaults. The round-trip cases in the settings tests already cover parsing. They cover sorting tiers from largest to smallest, rejecting junk tiers, clamping guests to at least 1 and reserve to at most 100, and serialising a rectangle tier with a fractional width. This fixture only needs to pin the written form of a default project, including the empty Tiers value.